The OBJ export can't be built or used on Windows, and it mishandles file names outside the local code page. Output is written through temporary files beside the targets and renamed into place. That step depends on POSIX calls. It also treats the UTF-8 output path as a narrow system string. Windows users should be able to convert to any output name, including Unicode names. Running the tool again over existing OBJ and MTL files should replace them. The MTL reference inside the OBJ should name the library correctly. Behaviour on other systems must stay the same.

Today createTemp makes each temporary with ::open using O_CREAT | O_EXCL and mode 0666. If errno is EEXIST it tries another random name, up to 100 attempts. commit moves the temporary over the target with fs::rename. None of this compiles on MSVC, because fcntl.h and unistd.h are missing there. The paths are also wrong on Windows. The Target fields are built straight from std::string, and the mtllib name comes from fs::path(mtlPath).filename().string(). On Windows both go through the ANSI code page, not UTF-8. So a name outside that code page is mangled, or string() fails on it.

I'll keep one flow and put the platform split in a small createNew helper that reports three outcomes: created, taken, or failed. On Windows it uses CreateFileW with CREATE_NEW. It treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as taken and anything else as failed. On POSIX it keeps the current open call and its 0666 mode comment unchanged. The retry loop then no longer reads errno directly. I could give the open call a Windows twin such as _wopen, but the Win32 call states the create-only-if-absent rule directly and gives clear error codes.

A plain rename on Windows refuses to replace an existing file, so commit calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on that platform. It keeps fs::rename everywhere else. Without this, re-exporting over existing files would fail exactly where atomic replacement matters. I'll also move the empty-temp check to the top of commit. A target written directly returns true at once, which keeps both branches simple.

The temporary name has to be built from the native string type, not std::string, so no conversion loses characters. The 200-unit truncation of the filename then counts UTF-16 units on Windows and bytes on POSIX. Both stay under the usual 255 limit. On Windows the cut can land between the two halves of a surrogate pair. If the last unit kept is a high surrogate (0xD800 to 0xDBFF), I drop it, so the temporary name is always well-formed UTF-16. On POSIX a cut inside a UTF-8 sequence still gives a legal byte name, so that stays as it is. The name is assembled piece by piece with path concatenation: dot, stem, dot, random number, ".tmp".

For the conversions, writeObj builds both targets through utf8Path. It derives the mtllib text with utf8Text, so the OBJ refers to the library in UTF-8 on every platform. mtlPathFor needs the same treatment. The tool's entry point needs wmain on Windows, turning the wide arguments into UTF-8, because the narrow argv cannot hold every name. The input open also needs to go through utf8Path. prepare, open and discard probably work on the fs::path already, but I still need to check them for narrow-string use. The test harness needs a Windows run built on CreateProcessW. Tests that compare output text need to allow CR LF line ends there.

Tests should cover several things. One writes to an output name with characters outside ASCII and then checks that both files exist under that exact name. The same test checks that the OBJ's mtllib line names the MTL in UTF-8. Another runs the tool twice on the same output and checks that the second run replaces both files. A third uses a long name whose 200-unit cut falls inside a surrogate pair on Windows. After each run, no ".tmp" files should be left beside the targets.